Low-level descriptor work (write everything, read at an offset, flush, start writeback, remove a name, open with close-on-exec) is hand-written separately in the archive, journal, restore and replacement-file code, each with its own interrupt-retry loop. I want one shared, consistent behaviour. The replacement file must keep working the same way: retry when the disk is full and space can be freed, resume where it stopped, and report the right error.

Today ReplacementFile::write loops over ::write itself. It retries on EINTR. On ENOSPC or EDQUOT it retries if onNoRoom frees space. Otherwise it calls fail() and returns -1. flush uses ::fsync and the periodic writeback calls ::sync_file_range. The same write loop is copied in the journal and WorkFile code, and a pread loop sits in the archive code. I am moving all of these into a shared platform header so EINTR and partial transfers are handled in one place. The other callers then switch over: StreamedArchive, WorkFile, AppendJournal, and the archive code, whose local ReadAt goes away in favour of Platform::ReadAt.

The replacement file needs more than a plain write-all. When the disk fills partway through, the retry must resume after the bytes already written, not rewrite them. So I want a WriteAll form that reports how many bytes went out before it failed. I add that count to done and loop again. I read errno right after the failure, before calling onNoRoom, which may change errno, and I store that value in m_error. Once the loop finishes, every byte has been written, so m_unflushed grows by size and write returns size. Flush and StartWriteback replace the raw calls. A test should fail a write partway with ENOSPC, have onNoRoom return true, and check the file content is exact with nothing duplicated. It should also check that a refused retry returns -1 with the original error.